On a busy machine the calling thread is slow to notice that the band helpers have finished a frame. It also spends a long while spinning before it sleeps. The same lag shows up when a message sender waits for its receiver. The waiting thread should resume as soon as the work is done, not at the system's next scheduling turn, so frame latency stays low under load.

Today `WaitFinished` spins on `finished_` with `Pause()`. Every 64 iterations it calls `sched_yield()`, and after `kWatch` (100'000 ns) it sets `callerSleeps_` and sleeps in `FutexWait` until the count reaches `bands`. The yield is the problem. On a loaded system, a caller that gives up its processor goes to the back of the run queue and only comes back at the scheduler's next turn, even if the helpers finished right after it yielded. A thread asleep on the futex is woken as soon as the last band completes. So I drop the yield entirely and go to sleep sooner. I'm adding a dedicated `kFinishWatch` of 50'000 ns rather than reusing `kWatch`, because the helpers' own watch windows serve a different purpose and shouldn't move.

The sender's wait loop in the message bridge has the same pattern and needs the same fix. That means removing `sched_yield()` and the `<sched.h>` include there, and keeping only the elapsed-time check that breaks out to the locked sleep path. A test should check two things. First, `WaitFinished` still returns with the full `bands` count, whether the bands finish during the spin or after the caller sleeps. Second, no wakeup is lost when `callerSleeps_` is set right as the last band completes.